The level-opening benchmark measures only time. For every case it reports how opening a level and reading its file compare with one redraw. Nothing measures the memory that opening takes. A level whose objects all show one very large picture could hold several decoded copies of that picture at once, and today that would go unnoticed. I want the benchmark to also report the peak memory of opening such a level and drawing it once, as a multiple of one decoded copy of the picture, with a stated target, and to say plainly when the platform cannot measure it.

Today the benchmark times three things for each of two levels of 100 objects: a redraw, the file read alone, and a full open. It prints ratios of open and read against redraw. It never looks at memory. The risk I want to cover is a large picture that the level shares across all its objects. If opening or the first redraw decodes that picture more than once, or keeps extra buffers alive, memory grows by whole multiples of a big image and no time ratio shows it. So I add one case. It builds a level of 100 placements that all point at a single 4096 x 4096 PNG, and it reports the peak resident memory of opening and redrawing it. The unit is decoded copies, side × side × 4 bytes, and the target is at most 2. The header comment notes that only the general reader decodes this PNG, which is the path being exercised.

The measurement uses Linux's /proc/self interface. Writing "5" to clear_refs resets the high-water mark VmHWM to the current resident size. I then take VmRSS as the baseline, run openLevel and redrawLevel inside a scope, and read VmHWM afterwards. The difference is what the open and the first redraw add at their peak. I considered sampling RSS after the open, but that misses transient buffers freed before the call returns, and the peak is exactly what matters. A custom allocator hook would be more intrusive and would miss Qt's own allocations. The surface and the saved PNG are prepared before the reset, so they do not count. Building the picture with pattern and saving the level also happen first.

A small helper parses a named field from /proc/self/status. It takes the number after the colon, which the kernel reports in kB, and returns bytes, or -1 when the file or field is missing. On any platform without these files, or where clear_refs cannot be written, the measurement returns 0. main then prints a clear "not measured here" line instead of a meaningless number. A failed PNG save also returns 0. A gfx::Error from saving or opening is printed to stderr and likewise yields 0, so the timing results above it still print. The object positions step diagonally from negative offsets, so some placements overlap the canvas edges and the redraw clips them.

Nothing else in the file changes. The timing benchmarks and their ratio lines stay as they are, and only QFile is newly included. The temporary directory holds both the PNG and the .tmx, and it is cleaned up when the function returns.

This is a report, not an assertion, so it gives no pass or fail. What it should pin down is that the printed figure stays at or below 2 decoded copies on Linux. Any regression that decodes the shared picture per placement would then show as a value near 100.